The resonance convergence check gives uncertainties that are not trustworthy. When the last two refinements barely shrink, say the second step is nearly as long as the first, the check still reports an order of convergence. Its extrapolation then runs far off. In the other direction, when an order is found, the spread of the coarser models still sets the smallest uncertainty allowed, even though those models are graded differently from the model itself. Without an order, twice the spread is too little for segments graded otherwise. The check should state a settling only when the refinements really settle, give an honest uncertainty, and say so in its wording.

Today `Converge` takes the largest distance of any level from the model's own resonance as `spread`. It starts the uncertainty at twice that and marks the result `Settling::Spread`. With three or more levels it compares the last two steps. Any ratio strictly between 0 and 1 counts as an order, and Richardson adds `last * ratio / (1 - ratio)`. The uncertainty is then the larger of `spread` and the model's distance from the extrapolation plus that rest. It falls to `Unsettled` only when the last step is at least as long as the first and nonzero.

Two things go wrong. First, `1 - ratio` in the denominator means a ratio of, say, 0.95 extrapolates almost twenty last-steps past the finest level. That is a steady drift, not settling, yet it is called an order. I want a cutoff below 1, a `kSettlingRatio` of 0.8. A second step longer than that share of the first is treated as unsettled, and gets the plain `spread + |last|`. The unsettled branch then keys on the same ratio, `ratio > kSettlingRatio`, so the two branches cannot overlap or leave a gap between 0.8 and 1.

Second, the floor under an ordered result. `spread` includes the coarser levels, and those come from `Coarsenings`, which now may pick a cap a little under the doubling factor. So they are graded differently from the model and can land well apart from it for reasons unrelated to segment count. Once an order is read off the finest levels, those coarser points should not widen the answer. I track `finer` as the largest distance among levels past `modelLevel` and use that as the floor instead. With no order, though, a plain spread is all there is, and twice it undercounts. The first doubling covers what a first-order settling still has to go. Grading differences such as decks cut evenly beside the gap land about as far again. So that fallback becomes three times the spread, and both Spread messages in `ConvergenceCheck` must say "three times their spread" rather than "twice".

Edge cases change under the new conditions, and I should be deliberate about them. If `first` is zero, `ratio` is 0. That used to become `Unsettled` whenever `last` was nonzero, and now it stays `Spread` at three times the spread. A negative ratio, oscillation, with a growing step used to be `Unsettled`. It now also stays `Spread`. Three times the spread is usually the larger bound there anyway, so this errs cautious. A ratio exactly 0.8 still counts as an order, since the test is `<=`. With an empty level list the early return is untouched. With the model as the finest level, `finer` stays 0, and the floor is just the Richardson term.

Elsewhere, the model's preferred segment length now hangs on the design frequency. The same loop then yields the same levels whatever the sweep, unless the sweep goes so high that it needs shorter segments, which makes the levels this function sees comparable. A few long expressions in this file also get rewrapped, with no change in meaning.

Tests should pin down several cases. A three-level sequence with ratio 0.5 gives `Order`, with the uncertainty floored by the finer levels only. A coarse level far away must not raise it. A ratio of 0.9 gives `Unsettled`, with `spread + |last|`. Ratio exactly 0.8 stays `Order`. Two levels give `Spread` at three times the spread. Zero first step and negative ratio give `Spread`. The check's wording should say "three times their spread" in both the few-refinements and the irregular case.